The tests can build S-record files, but they have no way to build Intel HEX files. That leaves the Intel HEX reader without coverage. We want the tests to produce well-formed Intel HEX text in two ways: one record at a time, and whole files from data placed at given addresses, including data that crosses 64 KiB boundaries. That way the reader can be checked against hand-made cases, against srec_cat on random files, and against the S-record and binary paths, which should write the same blocks for the same data.

The shared test header already builds S-record text with DataRecord, Termination and SRecordFile, and it uses the HexByte and LowerHex helpers. It has nothing equivalent for Intel HEX. The new reader tests need two things. First, single records of any type, including odd ones such as type 06 or a three-byte linear address, so that refusals can be pinned down. Second, whole files, for the srec_cat peer test and for the CLI check that compares formats. I'll add a record builder that takes the type, the 16-bit offset, the data and the line end. Its checksum is the two's complement of the byte sum: count, both offset bytes, type and data, with 0x100 − (sum & 0xFF) passed to HexByte. That still comes out right when the sum is 0, because HexByte presumably keeps only the low byte.

For whole files, I'll take a list of address/data pairs in ascending order and split the data into records of at most 16 bytes. A record must never cross a 64 KiB boundary, because its offset would wrap, so the length of each chunk is capped by what is left before the next boundary. When the upper 16 bits of the address change, the builder emits an extended linear address record (04). With a segments flag it emits an extended segment record (02) instead, holding upper << 12 so that base × 16 gives the same linear address. Upper starts at 0, so data below 64 KiB gets no address record at all, which matches what plain files look like. The file ends with an 01 record at offset 0.

The line ending is passed through to every record, so CR LF files can be tested, and LowerHex still covers lower case. The main thing the tests must pin down is that a file split across 0xFFF0–0x10100 loads to the same image as the S-record and binary versions.